An AFT model fitted with BY groups cannot be saved to a store today. The step refuses because a store holds only one scale, while each BY group was fitted with its own scale. Storing should work, and scoring each group later should use that group's own scale and GAMMA shape.

Today the store layout gives a BY group only Byline, ByValues, Model, Classvars, ParmNames and ParmLabels. The only AFT scale is the single one in the "Distribution" record. The fitting step therefore rejects AFT stores that have more than one group. I want each group to carry its own scale in the store-writer's group struct: a hasScale flag, the scale, a hasShape flag and the shape. The writer then emits an optional per-group record holding a double scale, a byte GAMMA flag and a double shape. I keep "Distribution" as it is, holding the first group's scale, so a reader of a single model still works. An older store with no per-group record falls back to that root scale. I am not widening the Distribution record instead, because that would change its layout for every existing reader.

The reader must treat the record as optional. A missing record counts as "no scale". A damaged one must fail with the member named. That covers a truncated record, a scale that is not positive or not finite, a flag other than 0 or 1, and a shape that is not finite when the flag is 1. When the reader loads a group it should set distScale from that group's record, or from the root scale when the group has none. The tests should damage this record in each of these ways and check that the scoring step reports the store and the reason without crashing.